Conversions between the video graph's position units and the milliseconds used by the position slider and seeking are written as bare divisions and multiplications by 10000, scattered across the main form. This makes the unit handling easy to get wrong and hard to audit. Time values should be converted in one consistent, named way everywhere.

Right now the main form converts graph timestamps to slider milliseconds with `/ 10000` in several places. It does this when setting the slider maximum from `stopPosition`, when computing a playlist entry's length from `duration`, in the video timer, in `JumpBy`, in `mnuAscoltaDallaRigaClick` and in `VideoInterventionChosen`. `ReactionAdjusted` goes the other way with `* 10000`. Every site repeats the magic factor and the direction. A typo or a wrong direction in any one of them would silently desync the slider from the video.

I'll route all of these through a small `MediaTime` helper in `app/MediaTime.h` with `fromUnits(...).ms()` and `fromMs(...).units()`. I prefer that to a shared constant because the call names the direction and not just the factor. Each file that converts needs the include. The behaviour must stay exactly as it is. A test should pin down that `ms()` truncates the way integer division does, also for negative values such as a negative reaction offset, and that a round trip through `fromMs(x).units()` gives `x * 10000`. Audio-only paths stay in milliseconds and must not go through the helper.